Two source files place the refdata/MemberListDownload.h include inside the run of shell/ headers, which breaks the alphabetical include order. One connect call is also wrapped across two lines when it fits on one. Both should match the project's formatting conventions so formatter runs stay clean.

Right now the AppShell source includes "refdata/MemberListDownload.h" between "shell/LogbookSelection.h" and "shell/StationSettings.h". That is out of order, because "refdata/" sorts before every "shell/" path. Another file that includes QsoEntryForm and AppShell has the same misplacement, so I'll fix both together. In each file the include belongs just ahead of the first shell/ header. Here that means after "model/LogModel.h", and in the other file after "entry/QsoEntryForm.h". I'm not splitting the includes into separate groups with blank lines, since each file's existing block already runs as one sorted list.

In the AppShell constructor, the connect from QsoEntryForm::frontRequested to the lambda that calls setCurrentTab(LogTab) is wrapped onto two lines. It fits on one line, and that is probably how a formatter would lay it out. Neighbouring connects that really are too long, like the logbookHanded one, stay wrapped. None of this changes behaviour. The only check that matters is that the build still compiles and that a formatter pass leaves these files unchanged. No test is needed.